When a script answers a dialog ahead of time, the transcript echoes that answer line at the point it is read, before the line that actually opens the dialog. The transcript then reads out of order. The answer should show only when the dialog takes it, after the line that opened it.

Today `RunLine` prints "> " plus the verb and the rest for every script line before it looks up the verb and runs it. A dialog answer is given before the dialog exists; it waits for its dialog. The transcript already records "dialog: ..." when the dialog takes the answer. So the early "> dialog ..." echo is both premature and redundant. That matters more now that the transcript is meant to read as a sequence of script lines, which is also how hand input gets transcribed.

The simplest fix is to skip the echo for verbs that begin with "dialog " and leave every other verb's echo as it is. I match on that prefix rather than on individual dialog verbs so that any future dialog answer verb is covered. A verb that is exactly "dialog", with nothing after it, would still echo. The verb lookup and the `needsCommand` check run exactly as before. A test should run a script with a dialog answer ahead of the line that opens the dialog. It should check that no "> dialog" line appears, that "dialog: ..." follows the opening line, and that ordinary lines still echo.